Several media file formats (SD2, AIFF, WAVE, AU and probably others) each carry their own private copies of the same small writing helpers. These are the encoder's write callback that appends audio and counts the bytes, the "NONE" uncompressed encoding settings, and the "first non-empty metadata text" lookup. The copies have begun to drift in wording and naming, and a fix made in one format is easy to miss in the others. The SD2 file should use the one shared version of these helpers. Its writing behaviour, encoding choices and metadata selection must stay exactly as they are today.

In the SD2 file's anonymous namespace I keep three helpers. sFirstText returns the first non-empty string among a list of metadata item IDs, or the empty string. sWriteData is the encoder callback: it casts the user data to SFileAudioData, writes the buffer's used bytes to mFile, returns any error without touching the count, and otherwise adds the byte count to mDataLength. sSetupUncompressedEncodingSettings turns on unchanged, other, pull-up/pull-down and above-64k sample rates, adds the standard rates with the high ones, and adds unchanged or standard bits and channel maps. prepareForWrite(trackIndex, audioCodec) builds an SAudioCodecEncodeCallbacks by hand from sWriteData and &mInternals->mAudioData. The AIFF and AU files hold the same bodies almost word for word. The WAVE file holds a similar callback under another name.

The shared pieces now live in ChunkWriting.h, and SFileAudioData can produce its own callbacks through makeEncodeCallbacks(). So the SD2 file should include that header, delete its local copies, and let prepareForWrite hand the codec mInternals->mAudioData.makeEncodeCallbacks(). Keeping the local copies next to the include is not an option. Identically named functions in the anonymous namespace would probably make calls ambiguous. The callers of sFirstText and sSetupUncompressedEncodingSettings in this file probably stay unchanged and pick up the shared definitions, but I need to check that the shared signatures match: an initializer_list of OSType for sFirstText, and a CAudioCodecEncodingSettings reference for the settings. The WAVE callback refuses audio its 32-bit length cannot count. I still need to check whether the shared SD2 path gets such a check, and how the SD2 size limits behave if it does.

Tests should pin down that nothing changes. An SD2 write should still produce the same bytes, and mDataLength should equal the bytes written. A failing file write should return its error and leave the count alone. The NONE settings should list the same rates, bits and channel maps, and the first-text lookup should still skip empty items and fall back to the empty string.